Converting each camera frame to limited-range BT.601 4:2:0 for the encoder goes through FFmpeg's swscale, and that conversion is a noticeable per-frame cost. We want it several times faster, and it must still support every pixel format it handles today, including Bayer mosaics and odd frame sizes. swscale should stay available as the reference that the faster path is checked and measured against.

Today FrameConverter sets up one swscale context to the encoder's format at configure time. For Bayer mosaics it adds a second context that demosaics to RGB first. It then rounds the coded size up to even and repeats the last row and column. That path is correct but slow. I plan to add vector kernels that work on a row pair at a time and produce two luma rows plus one row of each chroma plane per pass. They will go in a separate kernels unit that is compiled for the SSE2 baseline, AVX2 and AVX-512, and the best version is picked at run time.

I want to keep swscale rather than replace it, so I add a Method choice to the constructor, with Kernels as the default. Existing callers then get the fast path without changes, and tests can still build the reference. configure skips creating the swscale contexts for Kernels and instead sizes a planes_ buffer. The buffer holds six planar colour rows, with room for an odd width's repeated last pixel. convert dispatches to one of the two converters, and then the shared edge extension runs on either result.

For an odd height I point the second row of the pair at the last row again. The Bayer order comes from the format code's offset.

The test runs both methods over every format at sizes including 2x2, 3x5 and 331x47, and requires every plane to stay within 2 levels. For Bayer frames it excludes a 2-pixel border, because swscale treats the mosaic's edge differently there.